Both front ends of the program, the Qt window and the Win32 window, each keep their own list that maps the command names in the shared menu description to the handler methods of their main window. The two lists repeat the same five entries. A menu command added to the shared menu needs a matching entry in both lists, and nothing keeps them in step. The mapping from command name to handler should live once, next to the shared menu table, and both front ends should use it.

Today VentanaVelmora::CrearMenus in the Qt front end builds a local array of pairs. Each pair holds a command name and a pointer to a member of VentanaVelmora. For each Orden entry of kMenuVelmora, the code searches that array with std::find_if and calls qFatal when no pair matches. It then connects the action's triggered signal to the member through a queued connection. The Win32 side has the same five pairs in kManejadores and loops over them in Orden. Both front ends call their handlers menuCalcular_Click, menuSalir_Click and so on, so one shared function can cover both.

I'll put a template next to kMenuVelmora in the shared menu header, parameterized on the window class, that maps a name to `void (Ventana::*)()` and returns nullptr for an unknown name. A template fits because the two windows are different classes that share only the method names. A shared array of pointers would need a common base class. In CrearMenus the lookup becomes one call with a null check that keeps the qFatal. The queued connection and its comment stay as they are. Once the std::find_if goes, the `<algorithm>` include is unused and can be dropped. Win32's Orden takes the same lookup, and for an unknown name it still quietly does nothing.

A test should check that every Orden entry in kMenuVelmora resolves to a non-null handler for each window class. Because the template is constexpr, a static_assert over the table could also do this. A test should also check that an unknown name gives nullptr.